When a message carries a Reply-To whose display name has non-ASCII characters, such as "Büro <office@example.org>", that header is probably not encoded the way From and Subject already are. It should be: the Reply-To line needs a proper encoded display name with the address left readable, so that a receiving server decodes it back to the exact original text.

In the mail tests, From and Subject already go out as base64 encoded-words with a utf-8 charset. From's display name is encoded and its address left bare. The body is labelled utf-8 and quoted-printable. Reply-To probably still goes out as raw 8-bit bytes, or with the whole value treated as one opaque string. Either way a receiver cannot rebuild the display name correctly. The fix is to treat ReplyTo like From: split off the display name, encode only that part when it holds 8-bit bytes, and keep the angle-bracketed address untouched. I would reuse the helper that already encodes From rather than writing a second encoder. Plain ASCII Reply-To values should stay exactly as they are today, and I still need to confirm that.

Two tests should cover this. The client-side test checks the exact wire bytes, with Reply-To placed right after Subject and before Mime-Version. The test in this file goes through the server, and its fourth parsed header must decode to "Reply-To: Büro <office@example.org>". I am adding that to the existing eight-bit round-trip test, so From, Subject and the body are checked alongside it.